Reading a PNG today means holding the whole file in memory: the chunk reader walks a byte span, keeps views into it for the header, palette and every image data chunk, and a plain copy of the file is rebuilt from those views for decoding. Large PNGs on disk should instead be readable straight from the file, with only small parts held at a time. The decoder should be able to check each image data chunk's CRC as it reads that chunk, not in an extra pass first. It should also learn how a file our writer split into pieces was divided. Damaged files must still be refused exactly as before.

Today readPngChunks takes a span of the whole file and loops over its chunks. It computes each chunk's CRC with zlib's crc32 over the type and data, refuses critical chunks that fail it and drops ancillary ones. It keeps spans for IHDR, PLTE and each IDAT, so plainPngFile can stitch together a minimal file (signature, header, palette when the colour type is palette, the data chunks, a fixed IEND) for the decoder. All of that needs every byte addressable at once, and every IDAT's CRC is computed before any decoding starts. For a big file that is one full pass plus a full copy.

I want the reader to go through a source with a size and a read-at-offset call. Memory can still be read in place, and a file can be read into a small buffer of the reader's own. The layout will keep, for each image data chunk, its offset, length and stored CRC, and a running total of image data bytes, instead of spans. plainPngFile goes away because the decoder will read the chunks from the source by offset. A caller can ask for image data CRCs now or later. When later, the decoder checks each chunk as it reads it through an exported helper, and the damaged-file throw is exported beside it so both report errors the same way. The span overload wraps its bytes in a memory source and asks for CRCs now, so its callers see no change. The CRC routine comes from our deflate engine header, and zlib is no longer included here.

Because a file source reuses a single buffer, nothing it returns may be held across reads. I copy each chunk's 8-byte head into a local array. The transparency table is copied into a vector, with a flag, since the old null-data test no longer works. For a file source the CRC of a long chunk is computed in blocks of kCrcBlockBytes, so a huge ancillary chunk never needs a buffer as large as itself. Palette checks split into two parts: whether the palette fits is decided from the image's colour type, bit depth and the length, before its entries are read. A grey image still skips its palette and still counts it as seen.

To avoid needless reads, an ancillary chunk after the header and before the first IDAT is skipped without a CRC, unless it is tRNS or our pieces chunk. Damaged or not, it changes nothing. Ancillary chunks after image data are still checked, because they mark the data as ended. A deferred IDAT is only taken without a CRC once the header is seen. An IDAT before the header still goes through the CRC and then the "header not first" refusal. An IHDR whose length is not 13 is refused before its CRC is checked, with "second header chunk" or "header length" depending on whether a header was already seen. The IEND handling stays as it was.

The writer is gaining pieces, so the reader recognises its pieces chunk. Only before image data, only at the expected length and only when the method byte matches does it set rowsPerPiece. Otherwise the chunk is ignored, so files from other writers decode as before. The decoder and any user of plainPngFile or the old span fields still need a look, and test helpers that built chunks with zlib move to a shared builder.

Tests should check that a file source gives the same layout as the memory path. A bad IDAT CRC must be refused under both CRC modes. Ancillary chunks with bad CRCs before the data must be dropped silently. A pieces chunk must be honoured only in place and at its exact form. Oversized palettes must be refused. Chunks longer than one CRC block must still check correctly from a file.